Opening a catalogue with program folders of thousands of files is slow. Every folder is listed entry by entry, with extra lookups per entry. Nothing can tell whether a folder has changed since it was last read, so unchanged folders are read again each time. Cached listings also pay the full cost of a synced save.

What is wanted:
- A much faster way to list a folder that reports what each entry is without extra per-entry lookups.
- A cheap, trustworthy way to tell whether a folder's contents have changed.
- A cheap way to rewrite cache files that check themselves and can be rebuilt if lost.

Today the folder walk the lister uses here is `visitFolder`, built on opendir/readdir, which hands each name over with a `FileKind`. The program-folder lister in the catalogue calls it and keeps only the entries reported as files. With thousands of names per folder this costs many small directory reads. The `FileKind` answer also is not what the lister needs: it wants the type the directory itself records, and it wants to look at an entry only when the type is a link or unknown. So I'm adding a second walker, `visitFolderEntries`, next to the old one instead of changing `visitFolder`, because other callers probably depend on its behaviour.

The new walker opens the folder with O_DIRECTORY and O_CLOEXEC and calls getdents64 into a 128 KiB buffer. A large folder then takes a few calls rather than hundreds. It retries on EINTR, and it closes the descriptor on every exit path. If the open fails it returns `openProblem(errno)`; if a read fails it returns a "cannot be read" message with strerror. For each record I copy the header up to `offsetof(dirent64, d_name)` into a local `dirent64` instead of casting the buffer pointer. I advance by `d_reclen` and read the name as the NUL-terminated string at the d_name offset, skipping "." and "..". `d_type` maps to File, Folder, Link and Unknown, and anything else becomes Other. DT_UNKNOWN matters because some file systems never fill it in, so the caller must stat those itself. This needs `<cstddef>` for offsetof and `<vector>` for the buffer.

To skip re-reading unchanged folders I need a stamp: device, inode, and mtime and ctime in nanoseconds. Any add, remove or rename in a folder changes these on a well-behaved file system. The stamp is trustworthy only on some file systems, so `folderStamp` also calls statfs and marks `reliable` only for a short list of magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. Network shares and FUSE are left out because their stamps can lag or come from another clock. FAT, exFAT and NTFS are left out because media written elsewhere may come back with folder stamps that did not follow their entries. A non-folder, or a failed stat or statfs, yields nothing. `wallClockNs` gives CLOCK_REALTIME in the same units. Probably the cache needs it to distrust a stamp that is too close to "now" to rule out a change in the same tick.

For writing the cache I want `replaceFileUnsynced`. It makes a temporary file with mkstemp in the target's folder, using the existing `saveTemporaryPattern` and `writeAll` helpers, then closes it and renames it over the target. On any failure it unlinks the temporary. There is deliberately no fsync: readers never see a half file, but after a power cut the content is undefined. That is acceptable only because the cache checks itself and can be rebuilt. I still need to check whether mkstemp's default 0600 mode is fine for these files.

Other parts change with this. The header declares `EntryType`, `FolderStamp` and the new functions. `DiskFolderLister::list` moves to the new walker, stats only links and unknown entries, and records them as followed. The probe gains read-ahead through `expectFolders`. `folderOf` becomes a plain backward loop. SaveBatch gains `addUnlessSame` so a file already holding the bytes is left untouched.

Tests should pin down these points:
- Files, folders and links come back with the right types, and "." and ".." are never visited.
- A missing folder returns a problem, not an empty success.
- A folder with more names than fit in one buffer is listed completely.
- The stamp changes after creating or renaming an entry, and is reliable on tmpfs.
- `folderStamp` on a plain file returns nothing.
- `replaceFileUnsynced` replaces the content, and leaves no temporary behind when the rename fails.